The decimal mark used to show numbers is one process-wide setting, shared by every panel. The desktop entry point, the test runners and the console window each set it, and the console window forces ".". Each calculator panel should keep its own mark instead. The desktop window should take the mark from the regional settings before it shows its first number, and again when those settings change.

Today TForm1::changeEvent calls applyDesktopDecimalMark on LocaleChange. That function pushes the desktop locale's mark into the process-wide SetDecimalMark in the engine. main calls it once before TForm1 is built, so that the first refresh shows the right mark, and the test harnesses call it too. Panel::setDecimalMark and decimalMark only forward to that global. As a result a snapshot's mark and the console's "." overwrite whatever any other panel uses. Now that the calculator holds its own decimalMark, the form should set the mark on panel_ itself, so that the startup step moves into the TForm1 constructor.

I set it before FormCreate, because the existing comment in main says it has to come before the first refresh. changeEvent still only stores the mark and leaves the shown numbers alone until the next refresh. applyDesktopDecimalMark becomes a getter, desktopDecimalMark, and the calls in main and the test runners go away. The console keeps the calculator's default mark, which I should check is still ".". A test should show that a new form renders with the locale's mark and that a LocaleChange only affects later refreshes.